Access-right checks are scattered across the report windows as bare numbers or file-local constants, such as 6 for Options, 26, 34, 29 and 31. It is easy to pick the wrong position or let the copies drift apart. Each check should name the right it tests, from one shared place.

In this window, the query-unload handler returns the user to the options window when `m_session.AccessRights.HasRight(OptionsRight)` holds. Otherwise it goes to the main menu. `OptionsRight` is a local constant set to 6, and only a comment ties it to "Main Menu > Options". Other forms do the same thing with their own constants or literals. The main menu uses `i + 1` and depends on its item order matching rights positions 1 to 6. The permission editor goes through `RightsList`. Nothing stops two places from disagreeing about a number.

I am moving every position into a shared `Right` header under `shared/`. This file includes it and calls `HasRight(Right::Options)`, and the local constant goes away. The main menu, the options pages, Form2 and Form9 switch to the same names, and the main menu items each carry their own right. Behaviour should not change, provided `Right::Options` really is position 6 and the other names keep their old numbers. A test should check each enumerator's value against those numbers and check that the unload handler still branches on the Options right.